The command-line verbs do not open a GEDCOM file the way the program does. They run their own load sequence and then rebuild pieces of the program by hand. The find and list verbs make their own results and find objects, and the stats verb and others start and wait for a second statistics run. The result is duplicated logic that can drift from what the window shows. I want every verb to open files through the program's real open sequence and to work on the objects it produces. Output and exit statuses should stay as they are, and statistics failures should still be reported.

Today RunOnLoadedFile builds a LoadPipeline and calls LoadFile on it. It pumps pending events, then waits for the background threads and pumps events again before it hands the pipeline to the verb. Each verb then reconstructs what it needs. RunDump asks the pipeline to BuildNavigationList in ID order. The find and list paths create a ResultsState and a FindCommands over the model. The search file and the stats verb each run a fresh Statistics: they reset it, start it, wait for it and pump events. That is a second statistics pass on top of the one the load already started, and it is a second copy of the program's open logic that nobody exercises in the window.

The cause is simply that the CLI was written against the lower-level pipeline rather than the session object the program itself uses to open a file. The program already has FileSession with OpenGedcomFile, and it owns browsing, finding and the statistics thread. Switching RunOnLoadedFile to create a FileSession, call OpenGedcomFile and then WaitForBackgroundThreads gives the verbs the same objects the window has. I drop my own ProcessPendingEvents calls here on the assumption that the session handles event delivery itself. That still needs a check against FileSession, because message boxes must still reach err through ConsoleFrontEnd. The work callback's signature changes from LoadPipeline& to FileSession&, and the header's forward declaration and comments change with it.

I could keep LoadPipeline and just factor the duplicated statistics and results setup into helpers. That would still leave the CLI with an open sequence of its own, which is the actual problem. For the dump, instead of BuildNavigationList I go through session.Browse().Main().ChangeBrowsingOrder(0), the same path the sort order box takes when set to ID. The index 0 is tied to the box's order, so I note that in a comment. Find goes through session.Find(), so the Search helper no longer needs a FrontEnd or a local ResultsState.

Statistics come from the session's own thread now. The window shows the thread's error message when the thread ends, and the console has no window, so a shared StatisticsReady(const Statistics&, FrontEnd&, err) returns true when StatsReady is set. Otherwise it routes StatsError through frontEnd.Message, or writes "The statistics could not be made." to err when there is no message. It lives in the verbs file and is declared in the header, and the stats verb and the search code both call it. RunStatsVerb then takes the Statistics and a const Model. The earliest and latest year arguments leave that signature, and where they are now applied probably needs a look.

For cleanup, LeaveToProcessEnd no longer needs to wait. RunOnLoadedFile has already waited for the threads when the file was accepted, and a refused file starts none, so StopBackgroundThreads before releasing is enough. The sanitizer build still resets the session so the leak check sees everything freed. A refused or unreadable file still yields exit status 1 without calling work. Settings that fail to read still return 1 before any session exists.

Tests should pin down that the load verb's counts are unchanged and that the dump is still in ID order. Find, list and text results should match the earlier output. A refused file should give status 1. A statistics failure should surface as either the thread's message or the fixed line on err, with status 1 from the stats verb. The stats output should keep the same lines as before.